A built backtest and its context keep each other alive through counted references, so nothing is ever freed and tests have to break the cycle by hand to satisfy the leak checker. Dropping the last reference to a built backtest should free all of it. Separately, the runtime carries a leverage call with no meaning that only ever fails, and it should go.

Today the context holds the runtime by a counted reference. The runtime owns the backtest record, and the record owns the context, so the three form a cycle. BuildBacktest returns the record. The tests carry a Release helper that resets the context's runtime by hand. I want ownership to run one way. The runtime owns the record, the record owns the context and the strategy, and the context refers back to the runtime without owning it, probably through a weak reference, since the test would call lock() on it. BuildBacktest then returns the runtime itself, and the runtime exposes its record. A caller that reaches the runtime through the context takes a counted reference for the length of the call.

The edge case is a strategy, or a binding's objects, holding the context after every other reference is gone. Those holders must keep the runtime alive alongside, and I'll document that on the failed-build path too. Callers of BuildBacktest and the context's users of runtime still need a look. Tests should pin that the context's runtime locks to the returned runtime, and they can drop Release. I'll also remove SetLever from the interface and from the backtest, since it only returned "not yet implemented".